The platform code still reads small files such as /proc/self/statm through C++ file streams, while the rest is moving to C stdio. Resident-memory reporting should use the same stdio style, with no <fstream> use. It should still report the same value and still return 0 when the file cannot be read.

Today resident_memory_bytes opens /proc/self/statm as a std::ifstream and extracts two std::uint64_t values, total pages then resident pages. If either extraction fails, it returns 0. Otherwise it multiplies the resident pages by sysconf(_SC_PAGESIZE), and it also returns 0 when the page size is not positive. Other files are moving the same kind of reads onto the shared stdio file wrapper. Dropping <fstream> here keeps one file-handling idiom and one owner type that closes the handle when it leaves scope.

I open the file through the wrapper in "r" mode and return 0 when the handle is null, before fscanf ever touches it. I read with "%llu %llu" into unsigned long long rather than std::uint64_t, because the format must match the type exactly. I treat any result other than 2 as failure, so EOF and partial reads both give 0. The page-size check and the multiplication stay as they are. The file needs <cstdio> and the wrapper's header, and no longer needs <fstream>. A test should pin down that on Linux the result is nonzero and a multiple of the page size.